Two quick-build test suites each keep their own private copy of the helper that builds the expected bytes of the build orders file. Each copy takes a list of order lines and ends every line with a carriage return, "Q", a carriage return, then CR LF. If that entry format ever changes, both copies have to be found and changed the same way, and if they drift apart the two suites will quietly disagree about what a correct file is. I want one shared, documented definition of the expected entry format that both suites use, with every current expectation unchanged.

Right now this walk-test file defines its own `Entries` function in its anonymous namespace. It takes an initializer list of C strings and appends each one followed by "\rQ\r\r\n". Every expectation here that compares the generated orders against a list of order lines goes through it. That covers the sample report at both menu positions, the starbase-word test, the armies-in-column-22 test, the records-around-the-location-line test and the report that ends after the credits line. The screen-level quick-build test file has a byte-for-byte identical `Entries`. It also has its own `Repeat` and `BellConsole` helpers.

The problem is duplication of something that is really a single fact: the on-disk shape of one order entry. Both suites check that same file format from different ends, one through the order walk and one through the full keyboard-driven flow. Two private copies mean a format change could be made in one and missed in the other. The failing suite would then look like a product bug instead of a stale helper.

The test support code already has a header for the quick-build sample report. It declares things like `SampleReportBattleshipOrders`, the exact expected orders file. Building expected order bytes belongs next to that, so I'll declare the helper there in `quorvane::test`. It needs `<initializer_list>` in the header, and a comment that spells out the format: each order line, then CR "Q" CR, then CR LF. A local name like `Entries` is too vague once it lives in a shared namespace, so it becomes `OrderEntries`. I could instead put a generic line-joiner into the bytes support header. But the trailing "Q" and the doubled CR are specific to quick-build orders, and a generic name would hide that. While I'm moving helpers, `BellConsole` and `Repeat` from the other suite go into shared support too, so that file only keeps what is local to it.

The behaviour has to stay exactly the same. The same terminator must follow every line, including the last, and lines must appear in the given order with no separator beyond the terminator. An empty list should still give an empty string. Some expected lines end in " 0" and some don't, for example "B 54 40 I 3 4" next to "B 47 3 I 3 1 0". The helper must not touch line contents at all, because those differences are what the tests check. The records-around-the-location-line test also joins its input report lines with "\r\n" by hand. That builds the report, not the orders, so it stays as it is.

Beyond the header, the definition has to go into the matching support source file. That file probably needs to be part of the test support build target; I'll check that both test binaries link it. In this file I'll add `using test::OrderEntries;`, drop the local function, and switch each call, re-aligning the continuation lines of the longer lists. The other suite gets the same treatment, plus `using` declarations for `BellConsole` and `Repeat` and the support header include.

No new behaviour is added, so the existing tests are the check. Every expectation in both suites should pass with the identical byte strings it had before. A wrong terminator in the shared helper would make every expectation built with it fail at once, which is exactly the single point of truth I want.